The main window's toolbar and the info dialog's button strip each paint their own gradient background through separate private widget classes that are nearly copies of each other. Only the colours and the side that gets a border line differ. This duplicated painting code should be shared, so that both panels look exactly as they do now but are defined in one place.

Right now TFmain defines a local ToolPanel in its anonymous namespace. Its paintEvent fills a vertical QLinearGradient from QColor(250, 250, 247) to QColor(220, 217, 204), then draws a QColor(172, 168, 153) line along the bottom row. TFinfo has a Strip class with the same body, except it uses colours (236, 233, 216) to (214, 208, 184) and draws a (190, 185, 160) line along the top at y = 0. The two differ only in their parameters. The cleanest fix is a single shared widget that takes the top colour, bottom colour, line colour and an edge choice (top or bottom) in its constructor. I'd rather do that than keep one class and subclass it per use, because nothing else needs overriding.

In TFmain I drop ToolPanel, include the shared header and build P_tool with its current colours and a bottom edge. Its parent stays central and its fixed height stays 32. TFinfo does the same for Pbuttons, with a top edge. The bottom line has to stay at height() - 1 so the pixels don't change. A test, or at least a visual check, should confirm that both panels still render the same gradient and border line.